The parameter of makeSignal is called `spec`, both in its declaration and in its definition. That name suggests a structured specification. In fact the argument just names which embedded test signal to build: "noise", "saw", "impulse" or "sine:HZ". Readers of the header and the implementation should be able to tell at a glance what the argument selects. The behaviour, the error messages and the accepted values must stay exactly as they are. This is a readability cleanup only.

makeSignal takes a string, a duration in seconds and a sample rate. It works out the frame count with llround and throws if that count is zero. It then branches on the string. "noise" draws from a seeded mt19937, "saw" builds a 110 Hz sawtooth, and "impulse" sets the first sample. A "sine:" prefix is parsed with strtod, and a frequency that is not above 0 or not below half the sample rate is rejected. Any other string throws a HostError listing the valid choices. The parameter is named `spec`, and the header comment describes these values as embedded test signals. I want the name to say what the value is: the kind of signal to generate.

I'll rename it to `kind` everywhere it appears: every comparison, the strtod call and its end-pointer check, and the two HostError messages. I'm not restructuring anything, for example splitting the sine parsing into a helper or turning the kinds into an enum. That would change the shape of the code and could change the error paths. A pure rename keeps the risk at zero. The user-facing messages still say "--signal", which is the flag name and is correct regardless of the variable name.

The header declaration has to change as well, so the two names stay in sync. Callers pass the argument by position, so nothing else should need touching, though I'll grep for any other mention of `spec` in this context. Nothing behavioural changes, so existing tests should pass untouched. If tests exist, the ones that matter pin the two error strings and the sine bounds at 0 and at half the sample rate, confirming they are byte-for-byte unchanged.